The history window's diagnosis chart and the command line name the same recorded diagnoses differently. "no-acknowledgement" and "drive" get one wording in the chart and another in the CLI. The verdict wording is also written out twice. Every place should use the same French words, so that reports, history and the terminal agree, and a finding kind should never be shown without its words.

Right now there are four French mappings. The CLI's DiagnosisIdText keeps a vector of QString pairs and passes unknown ids through ShownText. The chart's DiagnosisLabel is a QHash with shorter labels ("sans accusé", "entraînement"). The CLI's RecordVerdictText and the runs model's TRunsModel::VerdictName have the same switch over TRecordVerdict. These copies have already drifted. I'll put one RecordVerdictText and one RecordDiagnosisText next to the run record code, because that is where the stored ids live. I'll keep the CLI's fuller wording, since the reports read that way. The table is a static std::array of UTF‑8 C strings, matched against QLatin1String, so no QString statics are built. An unknown id comes back exactly as stored.

Terminal sanitising stays in the CLI: its Pareto lambda wraps the result in ShownText. The chart and the runs model include the record header and drop their own copies. The test should loop over every TFindingKind through FindingId and check that each one maps to something other than its raw id. It should also check one exact wording, that an unknown id passes through unchanged, and the three verdict strings.